The shared boss base class cannot express several things the later boss classes need. A class's per-frame behaviour has no way to end the frame early, so the fire gate and the projection still run after it. The destruction sequence offers no first step of its own and no way to replace the common explosion burst. Classes also cannot ask at what priority their explosions are made. The bosses' turn-toward-heading rule and the aimed muzzle-flash-and-bullet shot would each have to be copied into every class. There is no common way to create a boss part that takes the next object serial. These should be shared so each boss behaves consistently.

Today Boss::Update calls Behave() and then runs FireGate and Project, and recomputes velocity where the traits ask for it. The only thing that skips these is a self-deletion combined with the deletionEndsUpdate trait. A behaviour that has finished its frame for some other reason cannot stop them. I want a plain EndUpdate() that a behaviour calls, and a static UpdateEnded() so code running deeper in the same update can check for it. The flag belongs in the implementation file as a single file-scope bool. Update resets it near its start, before Behave can set it. So it is read only within the update that set it and never carries over to the next frame. It does not need to be a member, because only one update runs at a time.

In the death sequence the item drop, the flash and Burst(x, y) are fixed. I'll add a virtual OnDestructionStart() that runs first, before the item and the sound. I'll also add a virtual DestructionBurst(x, y) whose default is Burst, so classes with their own explosions can override just that piece. The explosion priority is currently an inline expression inside AllocExplosion: priority plus the traits' explosionPriorityStep. I'll pull it out into a virtual ExplosionPriority(), and AllocExplosion will call it. Classes that build explosions themselves then use the same value, and one class can shift it if it needs to.

Two behaviours recur and should be written once. TurnToward(target) counts as aligned when the angle lies strictly within 0.01 of the target. Otherwise it turns 0.01 the short way round and then wraps the angle into 0 .. 6.283. The strict bound and the wrap after the turn matter at the seam near zero. FireAimedPair draws the spread from GameRand first, within ±15 whole degrees. It draws the bullet's speed only when a shot pool exists, which is why BossLinks gains HasShotPool. The random draws must happen in that order, or replay sequences drift.

CreateBossPart mirrors CreateBoss. It takes the objectSerial only after the allocation succeeds and advances it before the constructor runs. That way a part made inside that constructor gets the next serials, and a failed allocation consumes none. Objects still have to fit kObjectSize. The header needs core/globals.h for objectSerial. Tests should pin down three things: EndUpdate suppressing FireGate and Project for that frame only, the turning tolerance and the wrap, and the serial order when parts nest.